The spot-finding tests still set up their cases by ticking radio buttons, choosing combo-box entries and typing into edit boxes of the main window, then run spot finding only through the full command. That ties tests of the finding algorithm to the form, its control names and the global log. I want these tests to set integration parameters and the whole-image region directly, and to run the bare finder with its output in a report the test owns. The command path (missing image, refused area, macro recording, mask not switched on) should still be covered as a command.

Today the fixture's setup ticks the rectangle radio button on the main form and picks index 6 of the direction combo (FULL) so that the integration region covers the whole image. The tilt test types "89.99", "0.5" and "0" into the phi, camera-length and beta edit boxes. Every test then calls find_spot() with no arguments, which runs the whole command: it logs the "<<<<<    Find Spots    >>>>>" banner and records a macro line. Assertions about the finder's own output read the shared log().

The problem is coupling. A test about which pixels get masked near the centre or under a steep tilt should not depend on the form's control names or on the edit-to-parameter plumbing. It also should not have to dig its lines out of a global log that the command path writes to as well. Sibling test files are dropping the same form header and moving to set_parameter on IntegrationParams members and a whole_image_region() helper, so this file should follow the same pattern.

I'll drop the main-form names header. Setup calls whole_image_region() in place of the radio-button and combo calls. The tilt test sets Phi to 89.99, Lo to 0.5 and Beta to 0 through set_parameter. Lo is the field the camera-length edit fed, judging by the ring pipeline test, which now sets Lo to 100 mm. For the finder alone I'll give the fixture a Report member, said, and a small find() that calls find_spot(said). Its expected last line, "        y=   0 to   99", then comes from said.lines() and not from log(). That needs base/report.h, and commands/image_form_commands.h for the command entry point.

I'd rather not convert every test to the bare finder. Two tests are really about the command. AnOutlierGetsADisc… checks that state().OmitGreen stays false, so the mask is not switched on, and that is a command-level promise. RefusedAreaAndNoImage checks three things through the log and macro state. It checks the return code 1 with "find_spot() : Image data does not exist.". It checks code 2 with the banner as the only log line and no pixels marked when the centre is set to (0, 0). And it checks that two "Kestrin.FindSpot();" entries land in MacroList. Those two tests call find_spot_command(), and the other four call find(). I could instead make the fixture fake the form state, but that keeps the very dependency I'm removing.

For edge cases, the centre still comes from set_centre, so I should make sure whole_image_region() sets only the region and not the centre. The near-centre test calls show_with(DisplayScale{}) after changing intensity_table. The level-zero test passes edges 150..1000. Both must still work when the finder reads parameters without the form; I'll check that find_spot(Report&) reads state().integration_params as set_parameter leaves them, not the edits. The refused-area case depends on the command validating the area, so the return code 2 has to come from the command wrapper or from a finder it calls. I need to confirm which one it is.

The tests should still pin down the same behaviour. That means the five-pixel disc around (75, 50) and marked_count() of 5. It means uniform bins marking everything outside the centre disc, with (50, 70) at distance 20 marked and (50, 50) not. It means only huge intensities being marked near the centre, only level-above-zero pixels taking part, and the tilt run reporting the full y range. Command behaviour (codes 1 and 2, the exact messages, macro recording) stays asserted through the command path.